The two text helpers have generic names, format_count and format_byte_size, that say nothing about their quirks. One inserts comma separators, and the other rounds MiB up and never writes separators. Capture-limit messages are about to depend on both, and callers need to tell them apart by name. They should be renamed so each name says what its output looks like, without changing any output.

Right now format_count writes the decimal digits of a count with a comma before every group of three from the right. format_byte_size picks whole GB when the value is an exact multiple of kGiB and at least one. Below kMiB it writes plain bytes. Otherwise it writes MB rounded up, with no separators. Both names read like general-purpose formatters. The byte one in particular hides its rounding-up, which only makes sense for "expands to more than N" limit messages. I'm renaming them to format_count_grouped and format_size_for_limit instead of adding parameters, because the behaviour itself stays exactly the same.

The header declarations and the unit tests have to follow the rename. That includes the test suite names and the call sites inside each test loop. The new capture-limit code calls the new names. The existing cases in the test tables should stay untouched and keep pinning the same output, such as kMax giving "17592186044416 MB" and "18,446,744,073,709,551,615". Any other callers across the project still need a search.